Several test files each carry their own copy of the same small helpers: a scoped environment-variable setter, and whole-file text readers and writers. The copies differ in name, signature and read mode. We want one shared version of each that every test uses, so fixes and behaviour stay consistent.

This test file defines its own ScopedEnvironment. It takes a name and an optional string, remembers any previous value from getenv, then sets the variable or unsets it. The destructor restores the old value or unsets the variable, and copying is deleted. The login-items test has nearly the same class under the name ScopedVariable, but it takes a const char* and does not delete copying. The file readers are duplicated in the same way. readFile, readWholeFile and readTextFile differ in name and argument type, and readWholeFile opens its file without binary mode.

This file's version is the strictest, with an optional value and non-copyable. I want a class with that interface to live in a shared support header under testing_support, and here I pull it in with a using-declaration so the existing call sites stay as they are. The login-items test switches to the same class. Its null-pointer case becomes std::nullopt. Its char-pointer call sites probably still compile through conversion to an optional string, but that needs a check. The file readers get the same treatment.